The Laplace score for ELF quantile fits uses Newton weights whose density estimate is only as wide as the band λ. Its log det therefore jumps each time the fitted curve crosses a residual, and the fit reads the data as more informative than they are. The curvature should instead reflect a proper density bandwidth of the residuals, at least λ, and tests need to be able to compute that same bandwidth.

Today calibrated_elf_sigma works out the bandwidth inline as the larger of density_bandwidth(residuals, prior_weights) and elf.lambda, and nothing outside the implementation file can reach that value. The curvature fix needs the same number in more than one place. The score context carries a curvature bandwidth into the Newton problem, and the calibration test has to rebuild the fixed point's band from the final residuals. If each site repeats the max(...) expression, the copies can drift apart. So I am pulling it out as elf_density_bandwidth, declared in this header just before calibrated_elf_sigma with a short doc comment, and having calibrated_elf_sigma call it.

The existing doc block above the new declaration still describes calibrated_elf_sigma. Placing the new declaration between that block and its function splits them, so the comment layout probably needs another look. The test should check that the bandwidth taken from the final residuals is well above λ (the test expects more than 2λ) and that the score matches within the stated precision.